The test ComparesTheListedNameByteForByte fails now and then. The copy name comes from a random hex submission id. When that id has no letter in it, lowercasing the name leaves it unchanged, so the fault has no visible effect. The test should be deterministic and should always exercise a name that lowercasing really changes.

Right now the test calls registerForBob() once and uses whatever copyName(1) comes back. Then it installs a StoreExists fault rule that lowercases names in the reply, to check that the listed name is compared byte for byte. The name carries a random hex submission id, so roughly one run in 1800 produces a name with no letter. In that case lower(name) equals the name, the transform does nothing, and the test's premise fails.

I could make the id generator deterministic or inject a fixed id. That means touching production code or the fixture. Re-registering is simpler and stays inside the test. I'll retry up to 8 times while lower(copyName(1)) equals copyName(1), then ASSERT_NE with a "no name with a letter" message so a persistent failure is obvious rather than silent. `registered` has to stop being const, and a short comment should explain why the retry exists. Any extra registrations are probably harmless because the rest of the test uses only the last one, but that is worth confirming.